Seed 327000008 is stuck in the disabled open-path group, marked "not traced". There the checker flags a descent that began 2.7 NM before the T/D the pages showed at FL330. The cause is now known. A GNS direct-to, made while LNAV was sequencing a 176 degree reversal, shortened the route, and VNAV rightly began down on the next pass. The checker should accept this descent, and the seed should run with the fixed seeds.

The checker currently judges a descent's start against the T/D the pages last showed. Only the held-off case gets separate treatment. In seed 327000008 a GNS direct-to was made as LNAV sequenced a 176 degree reversal. The direct-to's route turns round from the aircraft, a 114 degree fly-by at the TO rather than a 135 degree turn past it, and it is 7.4 NM shorter to the field. Its T/D lies 4.7 NM behind the aircraft. VNAV takes that route in on the pass after the direct-to, before the pages show it, so the descent starts early against the old T/D. The checker then reports an off-path T/D, which is wrong.

I'll count passes since the direct-to. The counter starts far out, increments each pass, and resets to zero where `gns_direct_ahead` succeeds. When that count is within `kTodJumpedPasses`, `end_along` is ahead, and the drop to the next constraint at `per_nm` needs more distance than remains (`end_along - track.along`), I count the T/D as judged and met. I won't loosen `kTodNm` instead, because that would hide real early descents everywhere. The check uses a strict `>`, so a descent that only just fits the remaining distance is still judged normally. It sits after `held`, so held-off cases are unchanged. The seed moves from `DISABLED_OpenPathSeeds` into `kFixedSeeds`, with a description of the cause, and its expectation stays `true`.